The runner's event header currently carries things that are not about events: a forward declaration of the emulated machine and the memory-region enumeration. Other runner headers need those definitions too, and should not have to pull in the event API to get them. Shared runner definitions should live in one common place that every runner header includes.

Today the events header forward-declares struct Snes with a comment that it is opaque outside the runtime. It also defines QvMemoryRegion with its constants, from QV_MEMORY_WRAM through QV_MEMORY_HIGH_OAM. Neither is specific to events. Any consumer that wants the machine handle or a memory-region value has to include the event masks and interrupt kinds along with it. The main runner header already includes events.h, probably partly for these. I am moving both into quorvelind/runner/base.h and having events.h include it, so existing includers of events.h still see the same names. The runner header also includes base.h directly. I could instead leave them in events.h and have the other headers include that, but that keeps the wrong dependency.

The enum values must stay exactly the same after the move, and struct Snes must appear only as a forward declaration. The trace header declares struct Snes itself, and redeclaring it is harmless. The qv_runner_note_mutation declaration is going away from the runner header. Its callers still need to be checked. A test should compile each runner header on its own, in both C and C++, and confirm that the QV_MEMORY_* values are unchanged.